Tests that check what the program writes to standard error each redirect descriptor 2 by hand, with dup, fopen and dup2 inline, and restore it only if every step in between runs. The wanted outcome is one shared test-support helper that captures error output for a scope, gives the captured text back, and always puts the real stderr back.

Right now the escaped-exception test makes a QTemporaryDir, flushes stderr, saves descriptor 2 with dup, fopens a file, and dup2s the file over fd 2. It then runs the code and flushes again before restoring. If an assertion fails in the middle, or the code throws, fd 2 stays pointed at the temp file and later tests write into it. I'll move this into the test support file as an RAII class. It owns the temporary directory and the saved descriptor. The constructor flushes stderr, opens the file with ::open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600), dup2s it onto 2 and closes the opened descriptor, which needs fcntl.h. The destructor flushes and restores.

If the open fails, saved_ stays -1, the destructor does nothing, and text() just returns what readFile gives for the missing file. text() flushes before reading, so buffered output is counted. Copying is deleted to avoid closing the descriptor twice. The test reads the text inside the scope, and its expected bytes stay the same.